When a sweep finds uncorrectable sectors, I can't tell which of them could never be repaired and which only failed after a search. I'd like that count to appear live in the progress bar and in the final summary, so hopeless dumps are obvious early.

Right now `run` passes only the `done` count to `progress.update`. After the sweep it prints the summary, the uncorrectable list and the disagreement list. `Totals` counts uncorrectable, unchecked and disagree, but it has no notion of sectors that are beyond repair at a first look. I am adding a `hopeless` field to `Totals`. It is a subset of `uncorrectable`, found without a search. `Totals::count` probably needs to bump it from some flag on `SectorResult`, and that still needs a look. I will thread `all.hopeless` through to `Progress::update`, which gains a second parameter.

After the uncorrectable list, I print one line, only when `all.hopeless > 0`, so clean runs stay unchanged. The exit status still comes from `uncorrectable` and `changed` alone, because hopeless sectors are already counted there. A test should check three things. The summary line appears exactly when hopeless sectors exist. The count never exceeds the uncorrectable count. The progress bar renders the new number without garbling `clear()`.